Signing a tree reads each file's status more often than it needs to. The folder listing has already shown that a file is regular, yet each file is still status-checked before it is opened. Then, to fill in the file's date, its status may be read again. Every file also gets a steady-clock timing even when no verbose line will print it. On large trees these extra system calls add up. Signing should reuse what the listing and the open already know, and it should measure time only when it will be shown. The results must stay the same.

Today `Timed` always brackets `signer.SignFile` with two `steady_clock::now()` calls and fills `elapsed`. Both `InlineFeed::Next` and `SignPool::SignCounted` go through it, so every file pays for timing whether or not anyone reads it. `SignedFile` carries only the signature and the elapsed time. Whatever the stream learned about the file when it opened it is thrown away. The walker then has nothing to stamp a listed file's date from except a separate status read.

The family layer provides `KnownFileScope`, a thread-local scope. While it lives, `StreamFile` opens its path with `OpenRegular`, which skips the status read before the open, and it records the status seen at the open. I plan to give `Timed` two extra inputs: an `Opening` choice and a `Timing` choice. For `KnownRegular`, it emplaces the scope in a `std::optional` before signing and copies `Opened()` into the new `SignedFile::opened` afterwards. For `Timing::Skipped`, it calls `SignFile` without reading the clock, so `elapsed` stays at its zero default.

A scope, rather than a new parameter on `SignFile`, keeps the `Family` interface untouched. It also works on pool worker threads, because each `SignCounted` call sets up its own scope on the thread doing the work. The pool always uses `KnownRegular`, since its paths come from listings; its header comment should say so. `InlineFeed` takes the mode as a constructor argument, defaulting to `StatusFirst` and `Measured`, so callers that pass arbitrary paths keep the old behaviour. `SignPool` gets a `timing_` member and a defaulted constructor argument. The list constructor keeps `Measured` through delegation.

Edge cases matter here. When the open fails, `Opened()` is empty. The walker must still get a date, so it falls back to a status read in that case; it keys off `sig.error` for that. When the platform does not fill a status, `opened` is also empty. With `StatusFirst`, no scope is created and `opened` stays empty, as before. Skipped timing must only be chosen where the elapsed-time signed line is off, which the caller, probably the feed maker, has to honour. I also reflow the `roomOrStop_.wait` call for formatting only.

Tests should cover several things. A pool-signed file should carry an `opened` status equal to what the listing showed. An inline feed with its defaults should leave `opened` empty and `elapsed` filled. A skipped-timing feed should give zero `elapsed` and the same signature. A file that vanishes between listing and open should yield an error with no `opened`.